The wire protocol can open and close windows but cannot do anything else to them. A host script has no way to show, hide, go fullscreen, move or restack the main window or a named secondary one. I want `WINOP <command>` to act on the main window and `WINOP@<id> <command>` to act on a named window. Malformed or look-alike verbs should be ignored, so hosts can drive windows over the same line protocol.

Today `Dispatcher::decode` routes WINOPEN and WINCLOSE to their handlers, but there is no verb for operating on an existing window, and `Handlers` has no slot for one. I'll add a `winop` handler that takes a `WinopReq` carrying a window id and the raw command text. The plain verb fills in "main" as the id, and the `@` form takes the id as the first token. I'm keeping the dispatcher thin on purpose: it only splits off the target, and `parse_winop` interprets the command on the main-thread side. That keeps the command table pure and unit-testable apart from GTK, and the launcher wires in `do_winop`.

The dispatcher test should pin down several cases. `WINOP@side show 0` reaches the handler with id "side" and command "show 0". A bare `WINOP@side` with no command produces nothing. `WINOP hide` targets main. `WINOPX` matches no verb. I'll also check that WINOPEN and WINCLOSE still pass their fields through, which means the logging handlers need entries for winop, winopen and winclose. Once winopen logs, the existing test that feeds unbuilt lines would start producing output for `WINOPEN a\tb`. I'll swap that line for `CHROME 1\t0`, which probably still has no logging handler and so keeps that test's expectation of an empty result.